The source files carry no licence notice, so anyone reading a single file can't tell it is GPL-3.0-or-later. On top of that, the formatting has drifted from the project's formatter style. Every file should begin with an SPDX identifier, and the layout should be consistent so that real changes aren't buried in whitespace noise.

At the top of this world map window file, the include for "ui/world_map_window.h" comes first and there is no licence header. The kSecondColours table also has uneven padding. On its first row, qRgb(128, 0, 128) is followed by a single space before qRgb(128, 128, 0), but the second row has wider entries like qRgb(255, 255, 255). The columns therefore don't line up the way they do in kPlayerColours above it. A formatter with aligned array columns would pad that first row to match.

The fix is to put a one-line GPL-3.0-or-later SPDX comment above the first include, and to let the column alignment pad the table. I prefer the short SPDX tag to a full licence block because it is machine-readable and stays out of the way. The same header and reformatting should go into every source and test file in a single pass, which probably covers the renderer, announcements and test files too. This is layout and comments only, so behaviour and colour values must not change. The existing tests should still pass, with no new test needed.